Downloads over TLS spend a noticeable slice of the transfer thread on every new connection: on Debian's libcurl 7.88 the system's whole CA bundle is read again for each one, some 30 ms each. The current workaround of clearing the CA folder is not enough. The certificate authorities should be read once per downloader, away from the thread that drives transfers, and start as early as possible. Downloads started before then should wait without stalling the event loop. A CA file that cannot be read should fail the download, not fall back to other roots. Downloads dropped while waiting should leave nothing behind and never report.

Today `KeepRootsLoaded` asks a handle which bundle libcurl would read through `CURLINFO_CAINFO`. If that names a real file, it clears `CURLOPT_CAPATH` so libcurl can keep the store it builds. The downloader calls it on its model handle, then possibly overrides `CURLOPT_CAINFO` with `caFile`, and adds `extraCaFile` through `TrustAlso`. Even so, the bundle is still parsed by libcurl itself on the thread running the transfer loop, at handshake time. The premise that clearing the folder keeps the store alive for later connections is what I no longer trust for Debian's libcurl. Whatever libcurl caches, the parse lands on the thread that should be moving bytes.

So I want to own the store. A `TrustedRoots` object picks the bundle: `replaceRoots` if given, otherwise what a probe handle reports as libcurl's default. It starts an async task that builds one `X509_STORE` from that bundle and, if present, the `alsoTrust` file. `Apply` clears `CAINFO` and `CAPATH` so libcurl reads nothing, and installs an `SSL_CTX` callback. The callback up-refs the shared store and sets it on each new context, so every connection reuses one parse. The destructor frees the store if the future holds one. I'd rather not keep leaning on libcurl's own CA caching: it depends on version and build options I can't control. Blocking in `Start` until the roots are read would freeze the event loop, which is exactly what I'm avoiding.

Edge cases need care. If libcurl names no bundle, as on a platform with its own store, there is nothing to load. `Apply` then leaves libcurl's roots alone and only applies `TrustAlso`. If either file fails to load, the future yields null and the callback returns `CURLE_SSL_CACERT_BADFILE`. That makes a bad `caFile` a failed transfer rather than a silent fallback. The callback's `get()` would block if the store weren't ready, so the downloader must not start an HTTPS transfer before `Ready()`.

In the downloader, `Impl` holds the roots in a `unique_ptr` declared before `loop` and `model`, so it is destroyed after the handles that point at it. `Start` parks HTTPS downloads in `awaitingRoots` while the roots aren't ready, and a 2 ms `rootsCheck` timer polls `Ready()`. When the roots are ready, the timer stops and the parked downloads start. Each one is checked against `running` first, because a drop, or a report that drops the rest, may have removed it. A start that throws becomes an `Unavailable` report instead of escaping into the event loop. The new-images command should construct its downloader before its preparatory work so the roots load meanwhile.

Tests should pin two things. First, a missing `caFile` yields `TransferFailed`, writes no file, and sends the server no request. Second, several downloads started at once and dropped immediately produce zero reports, no files, and no requests after a wait. A later download through the same downloader must then still succeed with the extra CA, which shows the store and the waiting path recover cleanly.